The service menu page reads its run time, print time and software version from the global device-parameter singleton. Like the other pages, it should load from the record hub handed to it instead. That way a page never depends on a process-wide instance, and it follows whichever hub it is given.

Today ServeMenuWidget's constructor connects DevMisc::runTime_changed on DevParam::instance()->misc() to setParam(). setParam() also reads misc() from the singleton. MWidget now carries a hub: hub() returns the one handed down or the one from the nearest enclosing page, and it is null until one is given. It also has a virtual hubChanged() that is called when a hub arrives. The constructor runs before any hub exists, so the connection has to leave it. I put it in a hubChanged() override guarded by a null check, the same way DevParamPCWidget and HomeMesgWidget do.

setParam() then reads hub()->misc(). I don't add a null guard there, unlike FileManageWidget. That is only fine if setParam() is never reached without a hub, and I still need to check that. If a page is shown before its hub is set, it would dereference null. The header needs a hubChanged() declaration. A test should hand in a hub, change runTime, and see runTime_Label update.